When an account is moved from one NT system to another, its primary group can end up wrong, and nobody is told. If the destination has no usable default group and holds none of the old groups, the primary group is silently dropped. If the old primary group was never among the account's groups, or leaving it was refused, the account keeps a primary group from the old system. After a move, the primary group should always be one of the account's groups in the new system. Where it cannot be, it should be taken off, and the person should be told which group and which account.

Today MoveAccountMemberships reads the account's old primary group first. If the destination names a default group, it joins that group and makes it the primary group. It then walks the account's groups, leaving each old group and joining its counterpart in the destination. When the old group was the primary one, it calls SetPrimaryGroupAfterJoin for the new group. Both calls to SetPrimaryGroupAfterJoin discard their result. The function then returns 0 without ever checking where the primary group ended up.

That leaves two gaps. First, when nothing replaces the primary group, for example when the destination names no default group or names one that does not exist and holds none of the old groups, the primary group simply disappears without a word. As I read it, the leave step takes it off. Second, when the old primary group was never among the account's groups, no leave touches it. The Cy case covers this: his primary is Domain Users in DomA, but he is only linked to Staff. A refused leave has the same effect. In both cases the account keeps a primary group in the old system, which breaks the rule that the primary group must be one of its groups in its own NT system.

I'll record whether any SetPrimaryGroupAfterJoin call succeeded in a flag. In the group loop I'll OR the new result into the flag, so a later failure can't undo an earlier success. After the loop I'll run one final check rather than patching each branch, because the bad states come from several paths: no default group, a failed join, a refused leave, or a primary group that was never a member. The check re-reads the primary group. If it is empty, the leave already removed it, and I show kFmtPrimaryGroupRemoved naming the old primary. I do that only when nothing replaced it, which is why I pass an empty string when the flag is set. If it is not empty, I require that its container is the destination and that it appears in the account's group membership. Otherwise I remove the value and show kFmtPrimaryGroupRemoved or kFmtPrimaryGroupNotRemoved, depending on whether the directory accepted the removal. A small helper compares names with SameDirName, since directory names are not compared literally.

Some edge cases need care. An account that had no primary group at all gets no message. A replaced primary group that is valid passes silently. A primary group that was set but whose join failed could still sit outside the account's groups, and the final check catches that too. The new message ids come from the shared ids header.

The tests should pin each path. With no usable default group and no matching groups, the only message is kFmtPrimaryGroupRemoved naming the old group. An account whose primary group was never a member ends with that primary removed and the same message. A refused removal shows kFmtPrimaryGroupNotRemoved. A normal move with a default group shows nothing and leaves the new group as the primary.